Deciding whether a target file is final always resolves the file's identity from its path, even when the caller already has that identity. Callers that know the identity should be able to pass it in, so the file is not looked up again.

Today the interface has a single pure virtual `IsFinal(path)`, and the implementation calls `IdentityOf(path)` itself. A missing file counts as final, a file that is the group's own source throws a ToolError, and rewritten files are handled separately. Other work in progress, such as `LookAt` returning a `FileFacts` with an id, and a folder-handle-aware lookup, probably lets callers get the identity some other way. In that case the internal lookup is a second stat. It also may not resolve the path the same way the caller's lookup did.

I will make the virtual take `(path, const std::optional<FileId>& id)`, where an empty optional means there is no file. I will keep a non-virtual `IsFinal(path)` that forwards `IdentityOf(path)`, so existing callers still compile. The header needs `<optional>` and `FileIdentity.h`. The override then uses `id` directly. Its results must stay the same: true when the id is empty, and a throw when the id equals `source_`. A test should check that both overloads agree for a missing file, the source file and an ordinary file.